The status bar gets crowded while a recording or a replay is running. The notice panel keeps taking room, and the recording and replay status, which matter more at those times, get squeezed. The notice should step aside while either one runs and come back once both have stopped.

Right now ShowRecording and ShowReplay update their own panels' text, but nothing touches FPanels[3], the notice. So it stays visible whatever state the recorder and the replay are in. I'll add a small helper that shows the notice only when both FRecordPanel and FReplayPanel are hidden. I'll call it at the end of ShowRecording and of ShowReplay, since those run whenever either state changes. It also needs a private declaration in the class header. Doing it by panel visibility, rather than asking FRecorder->Recording() and the replay separately, keeps one rule in one place. It also follows whatever those functions already decide about showing their panels.

Edge cases: both running at once must keep the notice hidden. Stopping one while the other still runs must not bring it back. The helper reads each panel's current hidden state, so order doesn't matter as long as each Show function sets its panel's visibility before the helper runs. That is worth checking. A test should start and stop recording and replay in overlapping orders and check that FPanels[3] is visible only when neither is active.